Registering or unregistering the component always writes to the current registry without regard to whether it should be system-wide or per-user. An unregistration that throws is also reported as success. The registration and unregistration entry points should target the right root, which is machine-wide when run as root, and should report any failure honestly. That way the tool can say where the class went, or why it did not.

Right now DllRegisterServer calls frame::register_class with only the registry and the module path. DllUnregisterServer calls frame::unregister_class with only the registry. Neither entry point decides which root the class belongs under. The command-line tool is now going to compute reg::registration_root() and tell the user "for every user" or "for this user only". For that message to be true, the component has to register under that same root. So I'll pass platform::registry::registration_root() into both frame functions rather than have frame pick a root on its own. Using one source keeps the tool and the component in agreement. The signatures of register_class and unregister_class in frame need to change to accept the root.

The catch-all in DllUnregisterServer returns S_OK. That hides failures, and the tool would print "no longer registered" when nothing was removed. I'll make it return SELFREG_E_CLASS, matching the register path. Tests should cover three things: registration lands under the machine root when run as root and under the user root otherwise; unregistration removes the class from that same root; and a throwing unregister produces a failing HRESULT.